The history window's operation filter lists its choices with a loop over a separately hard-coded count of six. Nothing ties that count to the journal operation enum or its key table, so a new operation could quietly go missing from the filter or be read out of range. Keep them in step.

Right now HistoryWindow fills the operation combo box by looping from 0 to a local OPERATIONS constant set to 6. Each index is cast to JournalOperation and labelled through model_.operationText. The enum currently has six values, ParameterSend through Load, and OPERATION_KEYS holds six strings, so today all three agree. But nothing enforces that. Adding an operation to the enum would leave the filter one entry short. Forgetting a key would leave the key table short, and operationKey might then read past its end.

I'll put a single count next to the enum in the journal header, JournalOperationCount, computed as Load plus one. The window loop will use it, and OPERATION_KEYS will be sized by it, so a missing key becomes a gap rather than an unseen overrun. Adding a new value after Load means updating that count, and there is probably no better hook than keeping Load last. One thing still needs a look: an array sized this way quietly fills any missing entry with nullptr, so a static_assert or a test should check that every operation gets a non-null key. A test should also check that the combo box holds one "all operations" item plus one item per operation.